On X11 without a window manager, opening the big screen for a full-size PAL source can cover the options dialog's tab strip. The placement already keeps the screenshot, time, volume, transport, mark, big-screen, OK and Cancel controls reachable, but not the tabs. Nothing brings the dialog back on top, so the user can no longer switch pages. The big screen should open where the tabs also stay visible and clickable.

Today FrmOptions::placeBigScreen collects the global rectangles of a fixed set of controls into keepClear and places the big screen so that it avoids all of them. The tab strip, tabMn, is not in that set. So when a source's settings would put the big screen over the dialog, it may land on the tabs. With no window manager nothing raises the dialog again, and the tabs stay buried. The simplest fix is to add tabMn to the keep-clear list beside the other controls, so its rectangle is treated like any button's, and to update the comment that names what is kept free. I keep it to that one extra entry rather than, say, keeping the whole dialog clear, because that would leave much less room for the big screen on small screens.

The X11 preview test TheBigScreenLeavesTheDialogsButtonsWithinReach already walks a list of controls. For each one it checks three points: near the top-left corner, the centre, and near the bottom-right corner. I add dlg.tabMn to that list, which needs the orvextab header included so the type is complete. I also extend the comment above the test to mention the tabs. The test then pins down that each of those points on the tab strip is still reachable and not covered by the big screen.